Device names and fault messages for the serial link go through the locale's 8-bit encoding today. In a non-UTF-8 locale, a port path or an error text with non-ASCII characters is garbled or mis-opened. They should be treated as UTF-8, consistent with the rest of the program, where paths crossing to the platform layer are now UTF-8 too.

In SerialLink, the fromStd helper decodes std::string with QString::fromLocal8Bit. tryOpen hands _port->open the device name after QFile::encodeName. closeAfterFault builds its fault reason from the same encodeName call. So the bytes depend on the process locale. The other Qt-to-platform boundaries in the project (icon lookups, platform::open, the favourites helpers) are moving to plain toStdString and fromStdString, which is UTF-8 in both directions. The serial code has to follow, or a name encoded one way could be decoded another. I switch fromStd to QString::fromStdString and use _device.toStdString() in both places. The QFile include is then unused and goes.

For ASCII device names like the usual tty or COM paths, nothing changes. Only non-ASCII names or error texts behave differently. A test could open a link on a device name with non-ASCII characters under a fake port. It should check that the port receives the UTF-8 bytes and that the reported fault reason comes back intact as a QString.